The main window has no way to search for text in the page shown in the current tab, and it has no window-wide keys for things like find or zoom. A page's own key handlers can also swallow such keys. Users want find-in-page and these keys to work whichever tab is active. Searching must always act on the tab being viewed, including after a tab is switched or closed.

Right now createControls builds the toolbar, the PageControl1 tab control, the page and shop commands, and the guide buttons. Nothing searches inside a page. I'll put a find bar widget in mainLayout just before PageControl1, so it sits below the toolbar. The window-wide keys go into a separate TMainKeys object that I create after the page and shop commands exist. That keeps the key wiring out of createControls. The find bar has to follow the active tab. I connect TPageControl::activePageChanged to a lambda that hands it ActiveTab()->Browser, or nullptr when no tab is left. I make it a queued connection so it reads ActiveTab() only after a switch or close has settled, and never holds a view that is being torn down.

Other files need work too. The header needs the new members. TCustomBrowserView has to stop offering enabled window-shortcut keys to the page. It ignores them in the ShortcutOverride stage so page scripts cannot take them. TBrowserView::zoom should read the engine's live factor, and zoom keys need ZoomLevel stepping. A test should check several things. Switching tabs retargets the find bar. Closing the last tab leaves it with no view. A shortcut reaches the window while the page has focus. ZoomLevel clamps at the ends of its table.